The pulsing save-spring icon and the "is the hero close enough to the spring" check are written out twice, once in the second dungeon's great hall spring room and once in the north forest story. Each copy has its own names for the same pulse size and direction words, the same 50-step limit and the same 30-pixel reach. Any change to how the spring icon looks or behaves has to be made twice and can drift. Both rooms should share one implementation, with the pulse, its drawing and the reach test behaving exactly as they do now.

In the great hall, `save_icon_pulse` uses three of `save_icon_sprite.game_ints` as width, height and a shrinking flag. Each frame it steps width and height by one, growing when the flag is zero and shrinking otherwise. The flag flips to shrinking once width reaches `SAVE_ICON_LARGEST` (50) and back to growing once it falls to 0 or below. The function then places the icon at `SAVE_ICON_X`/`SAVE_ICON_Y` and, only when the title card's frame count has reached `TITLE_CARD_GONE`, draws it scaled to width by width on `back_surface`. `spring_room_draw` separately uses a local `centre_distance`, which takes the Euclidean distance between sprite centres and truncates it to an int. It bails out when that distance is more than `SPRING_REACH` (30). The forest's `forest_spring_icon` and `spring` repeat all of this line for line under other constant names. That duplication is the whole problem.

I am moving the pulse step, the scaled draw and the reach test into a shared `scenes/save_icon.h`, as `save_icon_pulse`, `save_icon_draw` and `save_icon_hero_near`. The placement and the title-card gate stay in each room. The rooms place the icon at different spots, and each reads the title card its own way: `title_card.game_ints[TITLE_CARD_INT_FRAMES]` here, `title_card_counter` in the forest. A shared function that took the coordinates and the gating flag as parameters would be possible. But the forest's `spring` already takes the icon position as arguments and sets it itself, so keeping position setting local fits both callers with less churn. The shared pulse name clashes with this file's anonymous-namespace `save_icon_pulse`. I am renaming the local wrapper to `spring_icon_pulse` and updating its caller in `spring_room_block`.

The behaviour has to match exactly. Growth stops at 50 and then reverses, and shrinking reverses at 0. Width is used for both scale dimensions even though height is also stepped. The reach test is strictly greater-than 30 after truncation, so a distance of exactly 30, or anything below 31, still counts as near. The old `std::abs` around the distance did nothing, since the value is never negative. This room compares against `hero_sprite` and the forest against `hero()`. I need to check that the shared helper uses the sprite both rooms mean, probably the same object. The pulse state lives in the shared `save_icon_sprite`, so the two rooms already share it and nothing changes there.

With `std::sqrt` and `std::abs` gone from this file, `<cmath>` can be dropped, though I should grep for any other math calls first. `SAVE_INT_WIDTH`, `SAVE_INT_HEIGHT`, `SAVE_INT_SHRINKING`, `SAVE_ICON_LARGEST` and `SPRING_REACH` become unused and go. `SAVE_ICON_X`/`SAVE_ICON_Y` stay. The forest file needs the matching cleanup: its `pulse_max`, `spring_distance` and icon word constants go, and so do its local `hero()` lookup and `<cmath>`.

A test should pin down the pulse sequence: the size goes from 0 up to 50, then back down to 0 and up again, with the direction flipping at those bounds. It should check the draw is skipped until the title card is gone. It should also cover the reach boundary at a centre distance of 30 versus 31, including truncation of fractional distances.